The list of reply members that the agreement (convênio) register and update operations store is built inline, out of data-module field pointers, split between the shared send routine and the register handler. Tests and benchmarks cannot get at that list, so they would have to copy it by hand, as the beneficiary test already does for its own list, and the copies drift. Each entity's reply-member mapping should be defined once, per action, as member-to-column pairs. Tests, benchmarks and the window handlers should all read that one definition.

Right now sendConvenio appends "criado" and "atualizado" to op.replyMembers, bound to dm.qrBoletoConvenioBCVCONVENIODATACRIADO and BCVCONVENIODATAATUALIZADO. registerConvenio pushes "numero_remessa" onto BCVCONVENIONUMERO before calling it, so a register stores the number, then the two dates, and an update stores only the dates. The mapping only exists as side effects on a PlatformOperation, tied to the live Tdm, with no single place where it is written down. The cedente and conta files have the same pattern, and the cedente test repeats the whole fourteen-member list by hand.

The shared header now declares ReplyColumn, PlatformAction and replyFields. So I give the agreement its own function that returns the member/column-name pairs for an action: the two dates always, with "numero_remessa" inserted at the front for Register. Register and update then each set op.replyMembers from replyFields over *dm.qrBoletoConvenio, and sendConvenio stops adding members. That keeps the order a register stores today, numero_remessa first and then criado and atualizado. Naming columns by string, not by Field pointer, is what lets a test or benchmark resolve the list against its own record set without a full Tdm. I keep the comment about the platform numbering the agreement next to the Register branch.

The new function needs a declaration where tests can include it, probably the convenio platform header, much as the cedente test includes cedente/cedenteplatform.h. I still need to check how replyFields treats a column name the record lacks. A misspelled name must not silently drop a member. A test should pin down that Register yields numero_remessa, criado, atualizado in that order, and that Update yields only criado and atualizado. It should also check that every column resolves to a field of qrBoletoConvenio.